The C++ sources are formatted unevenly. Some constructor initializer lists are packed onto one line and others are split one per line. Line lengths, include order and stray blank lines also vary from file to file. Bring the code to one consistent style so that later reviews show only real changes, not layout noise.

In this file, the XMLNode copy constructor crams its initializers onto two lines: enable_shared_from_this, object_ (cloned from node.object_ when set), name_ and data_. Elsewhere, constructors like Connection's put each initializer on its own line behind a leading comma. There is also a doubled blank line between toString and compareTo. The cause is that nothing enforces one layout, so each file drifted. The companion files show the rule I am applying. A list stays on one line when it fits the column limit, as with State and ProcessEvent. Otherwise it breaks one entry per line with a leading comma, as here and in XMLAttribute. Reordering initializers would also be possible, but I keep declaration order untouched.

The change here is whitespace only. The clone-or-null of object_ and the copying of attributes_ behave exactly as before. No behavioural test is needed. The existing XMLNode copy and compareTo tests, plus a clean build, should still pass unchanged.